Today `vandrel-pilot restore FILE BACKUP` copies whatever file is named over the pilot. If someone names a folder's pilot-path.txt or some other text file by mistake, the pilot is overwritten with junk. Restore should refuse anything that is not a pilot file and leave the pilot untouched. Users should still be able to restore a damaged copy on purpose with `--force`. The usage and help texts should document that option.

Right now `restore` takes the named backup, or the newest one, and hands it to pilot_session::restore without checking what it holds. A wrong name therefore replaces a good pilot with something unreadable. The check belongs in the restore command in the other file, before the copy runs. If the source exists and pilot_io::readPilotFileIfAny cannot read it, the command refuses and exits with ExitFile, unless the user asked for force. The pilot-path.txt file in a backups folder is a separate case and is refused even with force, because it is never a copy. I keep the exists test so that a missing backup still reaches the existing "No such file or directory" message.

In this file the parser needs to accept `--force` for Restore only and set command.force. Any other verb keeps getting the unknown-option error. The usage line and the help entry both need updating. The help entry gets its own line because it no longer fits the column. Tests should cover four things: a damaged copy is refused with the exact message and exit 3 while the pilot is unchanged, pilot-path.txt is refused with and without --force, and a forced damaged copy is restored byte for byte.